The message for a row that could not be deleted exists only as a stock-movement-editor text, yet the item tools also need to report a failed row deletion. The same wording should be shared between them, so users see one consistent message and no duplicate text is kept.

Today resource 20074 is declared as IDS_MOV_DELETE_ROW_FAILED inside the enum for the stock movement editor and its rows pane. Its text is generic, but the IDS_MOV_ prefix and its place in the file tie it to movements. Using it from item code would read as a cross-module dependency. I could add a second enumerator with the same value in another block, but two names for one string is confusing. A new string number would need a new resource entry and a copy of the text. So I move 20074 into its own "Item tools" enum under a neutral name, and drop it from the movement block. The number and the resource stay as they are.

Every existing use of IDS_MOV_DELETE_ROW_FAILED, probably in the movement rows pane's delete path, has to switch to the new name, or the build breaks. The item tools' delete failure path also needs wiring to it. A test should check that loading 20074 still returns the same text. It should also check that a failed delete in the movement rows pane and in the item tools shows that same message.